The stones reference rejects bad input, but some of its rejection messages are vague or misleading. Empty or whitespace-only input and a non-numeric count all get "the test holds no count of stones", even though these are different faults. The message for stones too far apart also reads oddly. Each rejection should name the real fault: input that ends early while reading n, a token in n that is not a number, or a stone difference that leaves the signed 32-bit range. That way test authors can see at once what went wrong.

Right now the reference, kRef, lumps three inputs under one reason: empty input, input of only whitespace, and "three" where n should be. To the test writer, "no count of stones" reads the same whether the file ran out or held a word. I want the reader to tell these apart. Running out of input while reading n becomes "the test ends early, in n". A token that fails to parse becomes "a token in n is not a number". Naming the field keeps the messages useful later, when the same wording probably applies to other fields. The overflow, negative-count and table-size reasons stay as they are.

For the distance check, the current wording "stones A and B lie more than 2147483647 apart" should say what actually fails: the difference, written as the larger stone minus the smaller, leaves the signed 32-bit range. I'll reuse that range phrasing so it matches the existing token-overflow reason. The three-stone case needs care. With stones 2147483647, -2147483648 and 0, the pair named is 0 and -2147483648, not the extreme pair. That probably reflects the order in which the reference checks pairs, so the new wording has to keep naming that same pair. The -2 and 2147483646 case pins down the exact boundary, where the gap is one past 2147483647. The test in RefusesWhatItCannotAnswer should fix every message exactly.